The update staging and recovery functions report success as an int, 0 for success and -1 for failure, so every caller has to compare against 0 and can get the sense backwards. They should answer plainly whether they succeeded, and ApplyUpdate should read as such.

Today ApplyUpdate checks RecoverInterruptedUpdate(...) != 0 and keeps StageUpdate's result in an int named staged, which it tests against 0 before EndAfter(failure). The details of what went wrong already travel in the StageFailure out-parameter, so the int carries nothing beyond yes or no. I'm turning StageUpdate and RecoverInterruptedUpdate into bool returns, and DecodeJournal with them. ApplyUpdate then reads !RecoverInterruptedUpdate(...) and stores staged as a bool. The order stays as it is: fclose first, then EndAfter on failure, then CloseProgressWindow.

I'm keeping the out-parameter rather than folding the failure into the return value, because EndAfter needs the kind and the io cause. The tests need updating too. The staging harness maps the bool back to 0 or -1 so that r == 0 still means success, and the recovery and journal checks move to EXPECT_TRUE and EXPECT_FALSE. Any other caller still comparing these results to 0 would now have the wrong sense, so each one needs a look.